With more than one monitor the managed Explorer window misbehaves. It always slides out into the primary monitor's work area, even when the edge that called it is on another monitor. The spot where the window is parked off-screen is worked out from the primary screen size alone, so it can fall on a secondary monitor and leave the "hidden" window in plain view. Nothing reacts when monitors are added, removed or rearranged. The window should come out on the monitor whose edge was used, stay parked where no monitor shows it, and re-park itself when the display layout changes.

Right now `SlideOut` takes its target rectangle from `Engine.WorkArea`, which is the primary work area. `ParkExplorer` and `RefreshPark` both ask `ParkedPlacement(PrimaryScreenSize(windows))` for the parking position. That only makes sense on a single screen. Once the other monitors are known (`Engine.Monitors` is filled from `GetMonitors()` in `FormCreate`), the parking spot and the slide area both have to take them into account. I'll send `SlideOut` and the supplementary-window layouts through one accessor, `ExplorerArea()`. It gives the primary area by default, and with all-monitors edges on it gives the work area of the monitor the window came out on. It returns a reference, so the "read afresh at every frame" comment still holds. Parking goes through `ParkingSpot(Engine.Monitors, PrimaryScreenSize(...))`, which should probably pick a position that no monitor rectangle covers.

`ParkExplorer` and `RefreshPark` must use the same function. `RefreshPark` re-parks whenever the window's left/top differ from the computed spot, so if the two disagreed it would re-park on every call. That same comparison is also useful: after a layout change, the next refresh sees a different spot and moves the window.

I'll also add `DisplayChanged`. It re-reads the monitors and, if the window is parked (`ShownEdge == EdgeNone`), still exists, and is not pinned (`Settings.Exp.Fix == 0`), parks it again. A window that is out, or pinned, stays where it is. The caller, presumably the display-change message handling, still needs wiring and a check. Tests should cover these cases: the parking spot lies outside every monitor, including ones placed to the left of or above the primary; `ExplorerArea` picks the right monitor's area; and `DisplayChanged` re-parks only under those three conditions.